A few test files, this one among them, carry lines longer than the project's formatter allows, or wrapped in a way the formatter would not choose. A formatting check, or a reformat of the tree, then flags or rewrites them. Bring these lines into the project's formatting style without changing what any test does. Future formatting runs should leave them untouched, and reviews should show only real edits.

Two statements in this file run past the line limit. The first is the setFileTime call in leaveOld, which moves a file's modification time back 3600 seconds inside ASSERT_TRUE. The second is the expected QStringList in TheLeftoversOfAKilledRunAreClearedAndNothingElse, where the wrapped list starts after the opening parenthesis of EXPECT_EQ. The formatter wants to break after ASSERT_TRUE's parenthesis. For the list, it wants to move the list onto its own argument line below everything(folder) and refill the list elements there. The fix is whitespace only. The list items, their order, the -3600 offset and the expected count of 2 all stay exactly as they are.

I could raise the column limit instead, but the sibling files being rewrapped the same way show the limit is what the project wants. So I reflow the lines, not the rule. No new test is needed. The check is that the tests still build and pass as before, and that running the formatter again over the file changes nothing.